The engine-in-a-window test for the sample level, where a prop drops on hunter01, a molotov goes off and a save point checkpoint is taken, depends on whatever overall wait the runner applies by default. That wait may be too short for the roughly 11 s of game time the scenario needs. The test should allow enough wall-clock time for the scenario to finish, so that it fails only for real faults.

The drop test launches the engine with TAVOMIRE_DROP=hunter01@8 and a TAVOMIRE_MOVE to the sample save point at 10 s. It then watches drop.log until three lines appear: the physics crush line, the molotov line and the checkpoint line. It passes no timeout of its own, so it uses the runner's default. I haven't checked that default here. The scenario runs for about 11 s of game time, and on a slow machine or in a window that renders slowly, wall-clock time can run well past that. The runner probably stops the engine before the checkpoint appears, and the assertions would then fail for the wrong reason.

I will pass an explicit limit of std::chrono::seconds(120) to the runner, with a comment stating the game time, as the GrabFromBehind test does for its roughly 12 s run. That means adding <chrono>. I will not change the default, because a single generous default would also slow down failures in the short tests. The test's expectations stay as they are: a zero exit, one "damageable props 2" line and one drop line.